When a parent's comment post or delete gets its answer only after her sign-in has ended, the comment screen discards that answer as if none had come. A comment the server took leaves its text in the bar. If she sent it before the list's first page arrived, nothing at her return can tell it was taken, so 发送 can post it a second time. A deleted comment's row stays. The wanted behaviour is that a late success still counts. The bar empties or the row goes at once, silently, whoever is signed in. At her return the list shows her comment once, and 发送 posts nothing more.

Today the comment screen treats any answer that lands after her sign-in has ended as cut off. The existing tests say so. A send answered late with a success body keeps "  谢谢老师 " in the bar. The list asked for at her return then settles it by looking for a newer comment of hers with the same text. That reconciliation only works when there was a list from before the send. When she sent after the first page was refused, so there was no list from before the send, the case "not known: no list before the send" keeps the text. A success the server really returned is thrown away, and 发送 would post it again. A delete answered late likewise leaves its row on screen.

The fix is to apply a late success for what it is. It is the server's word on her own comment, so it changes the screen no matter who is signed in, though it says nothing: no tip, no refusal, nothing handed back. Another option would be to keep dropping late answers and make the return list smarter. That cannot help when there is no earlier list to compare against, and it still leaves the bar and row wrong while she is signed out. Applying the answer directly is simpler and always right.

This changes what the older tests mean. They used a late success body to stand for "the answer never arrived", and that now means "taken". So those tests need a genuine lost answer. I'll add a `loseAnswer` helper. It fails the exchange with `net::kErrorNetworkConnectionLost`, waits for a new pending step, runs the last one and drains the main run loop. The return-list cases, the failing-list-at-return case and the next-page case switch to it. The reconciliation logic stays covered. I'm also adding a case that a newer comment of hers in other words is not taken as the send.

The count handed back to the opener also changes. The expectation for the reconciled and taken cases becomes `{0}` instead of `{1}`. The return list goes back to the opener with no count of its own, because the opener's count was asked for afresh. Adding one on top would probably double-count.

The new send test covers several cases: the list shown or not before sending, and the answer landing while signed out, after her return, or after another parent signed in. On landing, the bar must be empty and nothing is shown. For another parent, nothing is asked. Otherwise every first page asked since her return must be answered, possibly more than one. Each must have `min_id` 0. After those answers the rows read 90, 85, 84, 83, 82, 81. The opener receives 90, 85, 84 and a zero count. I find each pending exchange's index with `std::find`, so the file needs `<algorithm>`. In every case, tapping 发送 afterward must say "回复内容不能为空哦" and send nothing.

The delete test checks that the row and the listed ids drop to 85 and 83 silently. At her return, one list request goes out and the opener gets 85 and 83 with a zero count. Opening a fresh screen now repeats in three tests, so I'll fold it into `openFreshComments`, which returns the first page's index. The detail praise, setting picture and suggestion screens probably follow the same rule and deserve a check alongside.